The application class still uses MFC-style framework names, such as GetProfileInt, GetProfileString and WriteProfileString, and members like m_pszProfileName and m_pMainWnd. Those profile names collide with macros that <windows.h> defines. The header therefore has to #undef them in every file that includes it, which is fragile and depends on include order. I want the settings accessors and the name/path members renamed to our own conventions so that no Windows macro can touch them and the undef block can go. Behaviour, including which profile file settings go to, must stay exactly the same.

The CCutterApp header currently #undefs GetProfileInt, GetProfileString and WriteProfileString. It does this because <windows.h> turns those names into A/W macros, and the class keeps the framework's names for its settings methods. The comment there admits Windows code never uses the Win32 functions and reads profiles through the ProfileStore seam. So the clash only exists because the members share a name with a Win32 API. If someone includes <windows.h> after this header, the method names silently change under them. The members m_pszExeName, m_pszAppName, m_pszProfileName, m_pszHelpFilePath and m_pMainWnd are plain std::string and a pointer. They are not framework objects, so the Hungarian prefixes are also misleading.

Keeping the names and guarding them harder does not fix the root cause. Renaming the accessors to names no Windows header defines does, and then the undef block simply goes away. I'll use SettingInt, WriteSettingInt, SettingString and WriteSettingString, and trailing-underscore members: exeName_, appName_, profileName_, helpFilePath_, mainWindow_. That matches the style the dialog already uses for app_ and loadedPanel_. The method bodies do not change. They still forward to platform_.profiles with profileName_, which is still the executable name plus ".INI". InitInstance still sets mainWindow_ for the duration of DoModal and clears it afterwards.

Every caller has to follow the rename. The implementation file, CCutterDlg's LoadSettings and probably SaveSettings, and this test file all need updating. The dialog's own m_ members are worth renaming in the same pass for consistency, and anything else reading the app's members still needs a grep. The tests should pin down the same facts as before under the new names. The exe, app and profile names are derived from each path case, and the help path is recomputed in InitInstance. mainWindow_ points at the dialog during DoModal and is null afterwards. SettingInt defaults to 0, and WriteSettingInt records exactly "Cutter2.INI|Settings|Type=-1" and reads back as -1.